The shadow depth pass draws every object in the scene, even though only objects inside the sphere's square across the light direction, or between its far side and the light, can affect the depth map. Large scenes spend time drawing geometry that can never show up in the shadow. The depth pass should skip those objects and produce exactly the same map.

Today depth_pass::render turns off face culling and calls scene.draw(), which draws every object. In the light frame, x and y are clipped to the sphere's square. Depth clamping sends anything past the far side to depth 1, and that never passes GL_LESS against the clear. So an object that lies wholly beside the square, or wholly behind the far side, leaves no fragment. I will declare a helper in this header, depth_view_box, that builds the box from the sphere and the quaternion q that turns the direction onto +Z. It pairs with a new scene.draw overload that takes a view_box and tests each object's bounds with reaches. The box is unbounded towards the light because clamped geometry there still lands at depth 0 and does occlude.

The box rotates the sphere centre by q and widens by the radius plus a margin. The margin grows with the radius and with the size of the centre coordinates, so that float error in the vertex transform cannot wrongly cull an object that grazes the edge. Drawing one extra object never changes the map, so erring wide costs nothing. A radius that is zero or NaN is replaced by a tiny positive value. Because this header only needs the name, a forward declaration of kelvor3::view_box next to scene is enough. Tests should check the following: a map rendered with culling matches one rendered with a full draw; objects far on the light side are still drawn; objects beyond the far side or beside the square are skipped; NaN bounds are always drawn.